After the last frame shows "Fotogrammi finiti", the end-of-capture state lives only in the in-memory session. Once the job is saved and read again, a further advance or a step back mishandles the last frame's records in VeicoliTOT, appending them twice or leaving them there. It should behave the same either way.

Today the session keeps fineRaggiunta, fineAppesi, finePrecPrima and fineTotPrima. These record the last frame's append made by the click that showed "Fotogrammi finiti", and further clicks and a step back rely on them. None of this is part of the saved job. So after saving and reading it again, the app has no idea the tail of VeicoliTOT already holds the shown frame's records. I'd rather work that out from the lists themselves. Walking back from the end of VeicoliTOT, I take whole records whose frame field equals FotogrammaAttuale or fotogrammaTXT. Those records exist only if the finishing click appended them. Taking them off restores veicoliPrec from the last remaining frame with records. That lets me drop the session fields and their resets in mostraFotogrammaCaptazione and CalcolaMediaCaptazione.

The snapshot that rolls back a failed step can no longer just truncate VeicoliTOT to a length. A step back may now shrink it, so the snapshot keeps that tail and puts it back. The header comments need to describe this. The step back now computes the counter before changing anything, so a failed step changes nothing. Tests should check a repeat click after finishing, a save-and-reload followed by a click or a step back, and a failed step back leaving VeicoliTOT intact.